The test plug-in has no way to change its latency partway through rendering. Real plug-ins do this when they pick their look-ahead from the audio they hear, and hosts often mishandle it. I want a configurable test plug-in that does this once, on the first block that carries frames, so the host's response to a surprise latency change can be exercised.

Right now followMode, after it handles the in-process recording case, falls through to code that compares against activeLatency_, changes the delay at once and lets the restart request tell the host. That is the only path for a latency move, and it is driven solely by the Mode parameter. I'll pull that tail out into moveLatency(uint32) and call it from followMode. A second trigger can then reuse it instead of copying the compare, set and restart logic. Repeating that logic would risk the two paths drifting apart.

In process, the new trigger fires only when use is BlockUse::render, numSamples > 0, latencyOnceAudioFlows is nonzero, and audioFlowed_ is still false. It sets the flag and moves to min(config value, kMaxLatency). Zero-frame flush blocks and non-render uses don't count. The flag is audio-thread state that is never reset, so it fires once per instance. Whether it should reset on setActive still needs a look. Tests should pin that exactly one kLatencyChanged restart arrives after the first frame-bearing block, that the reported latency is clamped, and that an equal latency is a no-op.